The drawing primitives and the text printing code each carry their own private copy of the helper that fetches the current picture and raises the "No picture to draw on." error when there is none. Two identical copies can drift apart in their checks or messages. There should be one shared accessor for the drawing surface, with the same error behaviour everywhere, so that any future change to how a missing picture is handled happens in one place.

Right now this file has an anonymous-namespace `picture()` that checks `Shared.CurrentPicture`, throws `vb::VbError(vb::InvalidCall, "No picture to draw on.")` if it is null, and otherwise returns a reference to it. `SetPenColour`, `DrawBox` and `DrawCircle` all call it. The text-printing file has a byte-for-byte copy. I want a single non-static `drawingPicture()` with the same body, declared in a new `common/DrawingTarget.h`. Its definition goes into the existing source that already holds `afterCurrentX`, which already reads `Shared.CurrentPicture`. Then both the drawing file and the text file include that header and drop their local copies.

I am not changing behaviour. The null check, the error code and the message stay exactly as they are. The callers stay as they are too, apart from the name they call: `DrawCircle` still calls it once at the top, before the statements it skips on failure. I am keeping the exception route and not returning a pointer, because returning a pointer would force every caller to add a null check of its own.

A test should check two things. With no current picture, `SetPenColour` and `DrawBox` should still raise `InvalidCall` with that message. With a picture set, they should draw on it.